The account statement ("Cari Ekstre") tab sizes its columns with a generic best-fit. This is slow on large statements, which can run to tens of thousands of rows, and some texts may still show cut off. Every cell's text, including type names, descriptions and formatted amounts, should show whole in its column, and column sizing should stay cheap however many rows the statement has.

The tab currently calls cxGrid5->bestFit() after OndalikBicimle and setDataSet. On a big statement that probably means formatting and measuring every row. I want widths that hold each row's text whole without formatting every row. For a float column, the widest text comes from the largest or the smallest value, since a negative sign adds width. For a string column, it comes from one of the longest strings. In a proportional font a slightly shorter string can measure wider, so I keep the three longest rather than one. The first and last rows are always checked, and the header's size hint is the lower bound. A column with no matching field, or an empty table, gets the header hint only. A margin of 10 is added to the measured width.

The test in TestEkstre::bakiyeler should check that every visible cell's text advance is strictly less than its column width. It should also run BakiyeHesapla again after moving the record, and confirm the current row returns to 0, the last balance is unchanged, and the first balance still follows kAmountFormat. The benchmark should time column sizing and the remote call on their own.